When an import is planned, the count of free slots includes every unused slot in the client table. Some of those slots have a number that still has an earlier client's history file on disk. A new client placed there would be filed under a number that already has someone else's history. So the plan overstates how many contacts can be imported. The plan's free-slot count should leave out any free slot whose number still has an earlier client's history file. The tests should pin this down against a real data folder.

The Planner constructor walks the client table today. It adds in-use records to the on-file set and counts every other slot as free. That count ignores the disk. A slot freed by deleting a client can still have that client's history file, such as C0007.dat, under its number. Giving that slot to an imported contact would mix the two histories. The fix is to stop counting slots in the planner and take the figure from store::RoomForClients. That way the import plan and the store agree on what "room" means, and the history-file rule is not written a second time in the planner. The constructor still walks the table, but only to build the on-file identities used to spot duplicates.

The tests have a catch. The history check goes by slot number, and I suspect store::ResetClientStore leaves ClientNumber unset, which is not how a load leaves the table. I'll add a small helper that resets the store and numbers slots 1 through MaxClients. The existing planning tests, the files-order test and the duplicates test, should use this helper too. Then their free-slot expectations rest on the same numbered table the store reasons about.

The new test creates a temporary data folder and numbers an empty table. It writes a file named C0007.dat into the data path and plans an empty list of contacts. It expects freeSlots to equal MaxClients - 1. That pins down both parts: an empty table normally offers every slot, and one leftover history file takes exactly one slot away. The comment on ImportPlan::freeSlots should describe the new meaning. I also need to check that the callers reporting "not enough room" read it the same way.